Cutting document text into index words costs more than it should. Price lists are mostly ASCII, Russian words, numbers and part codes, yet every character goes through the general Unicode decoding and case tables. Every number or code such as "М8x40" is also copied and looked up in the stem cache even though it is never stemmed. Indexing pays for this, and so do search snippets, which read documents through the same path. Tokenizing should be noticeably cheaper on this kind of text. The tokens must stay exactly as they are now, so existing indexes and queries still match.

The FTS5 tokenizer walks the text with decodeAt for every character, even plain ASCII. It tests each character with QChar::isLetterOrNumber and folds it with QChar::toLower plus the ё→е rule. It keeps three flags (cyrillic, latin, lettersOnly) updated through isCyrillic, isLatinLetter and QChar::isLetter, and appends the UTF-8 into a QByteArray. Every word, whatever it is, then goes to Tokenizer::stem. That means a hash lookup keyed by a QByteArray and, on a miss, a copy into the cache. Only after that does stemFolded decide that a code or a number is kept whole. For price lists, where roughly half the words are numbers and codes, much of this work is wasted.

I want one fold step that returns the folded character together with what kind of character it is: between words, an ASCII digit, a Latin letter, a Cyrillic letter, another script's letter, or another numeral. ASCII letters and digits, the Cyrillic capitals and small letters, and Ё/ё can all be settled with range checks. Only other characters reach QChar::isLetterOrNumber and QChar::toLower. A characterAt wrapper returns ASCII bytes directly and calls decodeAt only for bytes of 0x80 and above. The three flags move into a small WordSorts struct, whose stemmed() answers whether a word reaches a stemmer at all.

The output must not change, so I check the equivalences. ё was lowered to 0x0451 and then mapped to 0x0435; now both 0x0401 and 0x0451 go straight to 0x0435. The old test "stemmer exists and plainWord" comes to lettersOnly and exactly one of cyrillic or latin, which is what stemmed() says. A Greek word therefore still comes back unstemmed, as it did when no stemmer was found. lettersOnly was false for any non-letter; now it is false for Digit or Number, and among word characters those are exactly the non-letters. Non-ASCII punctuation still falls to the isLetterOrNumber check and separates words.

When stemmed() is false the tokenizer hands the folded bytes straight to the token callback. The cache then stops filling with codes and stops being cleared by them at its 50000 limit. For stemmed words I look up the cache through QByteArray::fromRawData and make a real copy only when inserting. The folded buffer becomes a std::string that is cleared but keeps its capacity between words. appendUtf8 becomes a template using push_back so it serves both the std::string here and the QByteArray in WordStems::stem. I could have kept the QByteArray and relied on reserve, but a std::string keeps its storage through clear() without further care. WordStems::stem and stemFolded should use the same fold and WordSorts, so that the query side folds words exactly as the index side does. stemFolded keeps its existing signature and its longestStemmedWord and null-stemmer checks.

Edge cases include an incomplete UTF-8 sequence at the end of the text. characterAt only takes the fast path for a byte below 0x80 and otherwise defers to decodeAt with the same length, so that behaviour should stay. Invalid bytes still count as non-letters. A word that ends exactly at the end of the text still breaks out of the inner loop with `at` at the end.

A test should pin the token stream for a mixed sample: upper and lower Cyrillic, Ё, ASCII in both cases, a Cyrillic-Latin code, a word with digits, pure numbers, a non-Cyrillic non-Latin script word, a word longer than the stem limit, and stray invalid bytes. The token texts and byte offsets must match what the old code produced. It should also check that WordStems::stem gives the same bytes the tokenizer emits for each word.